Today every alert opens the moment it is asked for. Error alerts open as soon as they arrive, and so do the dashboard's sheets, such as the update sheet and the subscription-expired sheet. They stack on top of each other, or one is quietly dropped because another is already up. The expired sheet, for instance, is skipped while the update sheet is showing.

I want alerts and sheets to show one at a time. Each waits for its turn, a more urgent one goes first, and a sheet asked for twice shows only once. The alert itself should take on the app's own dialog look rather than the plain system message box.

Right now MessageBox::show builds a QMessageBox on the spot. It hands the title and message to text and informative text, adds a confirm button and an optional cancel button, and marks the box delete-on-close. It then makes the box window-modal when there is a main window and application-modal when there is not, and shows it with show() rather than open(). On finished it hands focus back to the widget that had it before and maps the clicked button to confirm, cancel or none. Nothing checks whether another dialog is already up. Two errors arriving close together therefore give two boxes, and the dashboard's sheets never coordinate with alerts either. The dashboard only avoids sheet-over-sheet by refusing to attach a second one, and that refusal is why the expired sheet gets lost.

The root problem is that there is no shared notion of "who is on screen". My plan is to give AlertDisplay a turn-taking hook. The base version just opens immediately. MessageBox overrides it with a real queue. Each request carries a Rank and an arrival order. When nothing is open, the waiting entry with the lowest rank goes first, and ties go to whoever asked earlier. The opener is a callable that returns the dialog it opened, or null when it decides there is nothing to show. That lets the dashboard route its sheets through the same queue via HVAlert::presentInTurn, so an error alert can go ahead of a waiting expired sheet. I considered a simpler "drop if busy" rule, but that is exactly the lossy behaviour I am fixing.

I also need to know when the open dialog is gone, and there are several ways it can go: a button, Escape, the close box, or deletion. Listening to finished alone would miss a sheet that is hidden or destroyed some other way. So I attach a small QObject child to the dialog. It filters for QEvent::Hide and also fires in its destructor, and it exchanges the callback out so it runs only once. When it fires, I do not open the next entry right away. I queue that step onto context_, so the closing dialog's own handlers run first: the answer callback and the focus restoration. Anything those handlers ask to show joins the queue before the next one is chosen. A weak_ptr on alive_ guards against the MessageBox being destroyed before the dialog goes. If the opener returns null, I treat that as an immediate close, so the queue never stalls.

While something is open and a new request arrives, I raise and activate the current modal widget. That way the user sees what the new request is waiting on, instead of nothing apparently happening.

To carry the app's look, the alert becomes an HVAlertDialog. The title, message and button texts move into its constructor, and it exposes confirmButton(), cancelButton() and clickedButton() for mapping the answer. Because the dialog object now holds its own buttons, the handler no longer captures separate confirm and cancel pointers. Elsewhere, HVAlert::showAlertController gains a rank parameter, and access errors rank as helper while other errors rank as error. The dashboard's prepareSheet uses HVAlertDialog::applyLook, and attach goes through presentInTurn, returning null for a sheet that already ended so a repeated request shows once.

The test should drive the dashboard with a real MessageBox. It brings up the update sheet, asks for the expired sheet twice, and raises an error alert. Exactly one dialog should be visible, the update sheet. After that sheet closes, the error alert should appear before the expired sheet. The expired sheet should then show once, complete once and record its close time, and afterwards no dialog should remain visible.